Several benchmark programs each carry their own copy of the helper that reads the machine's load average, and some also copy the thread-CPU timer and the wall/CPU "side" accumulator. The copies have already drifted. I want one shared definition that every benchmark uses, so the reported load and timings mean the same thing everywhere.

In this benchmark file, loadAverage() reads the first line of /proc/loadavg, trims it and returns it as a std::string, or "unknown" if the file cannot be opened. The other benchmarks carry the same function. One variant instead returns a QString of the first three fields, with "?" as its fallback. Several files also repeat threadCpuMs(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Side struct that adds up wall and CPU milliseconds. Its time() takes a function and a QString, which ties it to one call shape.

My plan is a shared MachineFigures.h that holds the load reading, the thread-CPU timer and a TimedSide whose time() takes any callable. Each benchmark includes it and drops its local copy. I am choosing this over keeping the copies and fixing each one by hand, because they have already diverged. In this file the only step is to include the header and delete the local loadAverage. The helper's body lives in another file, so I still need to confirm whether the shared version keeps the full trimmed line and the "unknown" fallback.

Callers have to adjust. The file that used the QString variant must switch from qPrintable to .c_str(), so its printed load changes to whatever the shared helper returns. Timed closures now capture their text themselves. A check should confirm that every benchmark still builds and prints its load line.